Setting the wallpaper on Cinnamon does nothing visible. The program treats Cinnamon as part of the GNOME family and writes GNOME's background settings. Cinnamon reads its own background settings, so the picture the user chose never shows up. Users on Linux Mint and other Cinnamon desktops should be able to set the wallpaper, tiled or centered, and see it take effect just as it does on GNOME, XFCE and Plasma. The desktop test suite should prove this against real settings, as it already does for the other desktops.

Today desktopFamily puts both "Cinnamon" and "X-Cinnamon" in the GNOME list. setDesktopWallpaper then calls the GNOME setter, which looks up the hard-coded "org.gnome.desktop.background" schema and writes the picture URI, the dark URI and the options there. Cinnamon takes its background from its own schema, org.cinnamon.desktop.background, which has the same key names. Our writes land where Cinnamon never looks. On a plain Cinnamon install the GNOME schema may not be present at all, and then the lookup fails and we return false.

I keep the GSettings path and parameterise it by schema id, so one setter serves both desktops. I give Cinnamon its own DesktopFamily value and case in setDesktopWallpaper. The other option is to keep Cinnamon in the GNOME family and write both schemas. That would also touch GNOME's settings on a Cinnamon session, and it would hide a missing Cinnamon schema behind a GNOME success. A separate family is clearer, and it lets the header comment say exactly which desktops share GNOME's settings: Unity, Budgie and Pantheon. The schema lookup already guards against an absent schema, because creating settings for an uninstalled schema aborts, so Cinnamon without its schema simply reports failure. I also need to check that the setter writes picture-uri-dark only when the schema has that key, since the Cinnamon schema may not. Matching stays case-insensitive, and the first known name in the colon list still wins. The existing DesktopFamilyTest case that expects X-Cinnamon to map to Gnome has to change to Cinnamon.

The desktop test machine probably does not have Cinnamon's schema installed. So the test main writes a small schema holding picture-uri and picture-options, compiles it with glib-compile-schemas into a folder under the test home, and points GSETTINGS_SCHEMA_DIR at it. It does this only when tests actually run, not when CTest lists them.

In the wallpaper desktop test, gsettings takes a schema argument. The GNOME test becomes one loop over "ubuntu:GNOME" and "X-Cinnamon" with their schemas. For each style it checks that picture-options reads 'wallpaper' or 'centered' and that picture-uri equals the quoted file URI. The dark-URI check stays GNOME-only, and the keyfile check still confirms the settings reach disk.